The comments in the sample-bot tests are longer than they need to be. Several take two lines to say what one line can. Some restate what the test name already says, such as Ottilie turning the speaker's words round, or walk through mechanics the code already makes plain. I want each of these comments trimmed to a single line that keeps only what a reader can't get from the code or the test name. The file should read faster, and no test behaviour should change.

The file opens with a header comment and has comments above ExpectOneCleanLine, the InstalledBot class, and two Ottilie tests. Each runs to two lines. The header lists every step the shell takes: descriptor reader, chat.msg in CR LF, hidden runner, and the byte-for-byte read-back. The ExpectOneCleanLine comment spells out "non-empty", "at most 200 bytes", and characters "the transcript would read as formatting". The InstalledBot comment explains that the folder is named by the bot's lower-case name. The code itself shows that through LowerText. The Ottilie comments repeat the test names: ReflectsPronouns…Once and NeverWritesHerMemoryThroughAPlantedLink.

My plan is to rewrite each one as a single line and leave the code alone. Nothing in the code needs to change. The header keeps that the bots run "as the shell does, with its reader and runner". The ExpectOneCleanLine line becomes "One CR LF line of 1 to 200 bytes of printable UTF-8 with no RTF formatting". I check "1 to 200" against the code: content.size() > 2 means the line left after stripping CR LF has at least one byte. Whether the 200 limit is enforced in the unshown part of the function still needs a look. The old comment already stated that bound, so I'm only rephrasing it. "RTF formatting" is more specific than "the transcript would read as formatting", so I should confirm the transcript really is RTF before committing to that wording. The InstalledBot line keeps the point that only the program and descriptor come along and nothing left by a run. The Ottilie lines keep the details the test names leave out: contractions, the memory deletion, and that the memory file is written beside its target and then renamed.

No test needs to change or be added, because the assertions stay exactly the same. The test suite should still build and pass unchanged.